The editor gives no help with spelling while I type. A misspelt word in a page's text goes unnoticed until someone else sees the published page. I'd like spelling checked as I write, with a View menu toggle that is remembered between sessions. Right-clicking a flagged word should offer suggested corrections, a way to add the word to my own dictionary, and a way to ignore it everywhere. I should also be able to pick the spelling language in Preferences. This matters because hand-written HTML mixes markup with prose, and typos in the prose are easy to miss.

Right now applyMarkupHelpSettings reads the highlighting, line-number and tag-completion flags, pushes them into RichEdit1, and stops. The sibling handlers HighlightMarkup1Click, LineNumbers1Click and TagCompletion1Click each read their action's checked state, apply it, and store it with WriteFlag. Spelling has no setting, no toggle and no entries in the editor's context menu. The checker itself lives in a TSpellingAsYouType object held as spelling_. This part of the form only has to wire it in: restore its state, toggle it, and put its entries in the popup.

For the toggle I follow the existing pattern exactly. In applyMarkupHelpSettings I read Setting::Spelling, set the SpellingAsYouType1 action's check from it, and give the checker the chosen language from Setting::SpellingLanguage before enabling it. I set the language first so the checker doesn't start a pass with the wrong dictionary. SpellingAsYouType1Click mirrors TagCompletion1Click. The Preferences dialog writes the language, and refreshFromPreferences hands it to spelling_ again, so a change takes effect without a restart.

The context menu takes more thought. PopupRichEd is a long-lived menu, so the entries for a right-clicked word have to be rebuilt each time. addSpellingEntries first removes and deleteLater()s whatever it put there last time, tracked in spellingEntries_. It uses deleteLater rather than delete because one of those actions may be the one whose triggered signal is still running. Then it returns early if spelling is off or markedWordAt(RichEdit1->ContextMenuByte()) gives no valid word. Otherwise it inserts entries above the first existing action, ending with a separator, so the normal menu stays intact below. The suggestions go first. If there are none, a disabled "(no suggestions)" entry stands in, so the menu doesn't jump straight to "Add to Dictionary". Then come "Add to Dictionary" and "Ignore All". Each handler runs through runGuarded, as other commands do, and returns focus to the editor afterwards.

There are two edge cases. A suggestion containing "&" would otherwise become a menu accelerator, so I double it in the caption but pass the original text to replaceWord. Replacement also needs to know whether the document is single-byte, because the marked word's position is a byte offset. For Windows-1252 a replacement can change byte lengths differently than in UTF-8, so I pass document_.format().encoding == TextEncoding::Windows1252 along. The lambdas capture the MarkedWord by value, so they still hold it after the menu closes. Where addSpellingEntries gets called, just before the popup is shown, still needs a look.

Tests should pin several things down. The toggle must persist and restore. With spelling off, no entries may appear. A marked word must get its suggestions at the top, followed by the separator. Stale entries must be gone after a second right-click. An "&" suggestion must be replaced literally. A Windows-1252 document must get the correct replacement.